The legacy SQLite backend keeps its own private routine for double-quoting table and column names before they go into SELECT statements. Other parts of the data store probably need the same quoting, and separate copies could drift apart. The backend should use the project's shared name-quoting helper so every place that builds statements quotes identifiers the same way. Row counts and row reads must behave exactly as they do now.

Right now the backend has a file-local `quoted` in its anonymous namespace. It wraps a name in double quotes and doubles any embedded quote, and `rowCount` and `readRows` use it for the table name and for each selected column name. The comment above it says these names reach a statement only after they were found in the file's own schema. The routine is generic, so it belongs next to the other shared data store helpers. I'll include `DataStoreHelpers.h`, delete the local copy, and call `quotedName` in the three places that used `quoted`. I'll keep the comment but move it to `readRows`, where the names are assembled, and note that `LegacySource` resolves them first.

The main risk is that `quotedName` does not behave exactly like the old routine. I still need to check that it doubles embedded double quotes and adds nothing extra, such as a schema prefix or a different quote character, because column names come straight from `known.at(column).name`. A test should read a table whose name and one of whose column names contain a double quote and a space. It should confirm that `rowCount` returns the right count and that `readRows` returns values in the requested column order. Existing backend tests should pass unchanged.